Deciding, for every line read, whether the scanner can reuse a remembered result is on the hot path of tokenizing. The check goes through a real call each time. It should cost no more than the comparisons it contains, with identical behaviour.

`TokenScanner::Recorded()` only checks four things. It bails out when `run.Memo` is not enabled or `run.Structure` is busy. It then takes `run.Input.WholeMainLine()` and reports whether that line is non-negative and present in `run.Memo.At`. `FirstToken()` is probably its main caller, since it can return `T_RECALLED`. Right now `Recorded()` is defined after `FirstToken()` as an ordinary out-of-line member, so the compiler has little reason to fold it in. I want to mark it `inline` and move its definition above `FirstToken()`, so the body is visible at the call site. I'd rather not push the logic into `FirstToken()` by hand, because keeping it a named predicate keeps that function readable.

An inline definition in this source file is only usable here. I still need to look for callers of `Recorded()` in other translation units. If there are any, the body belongs in the header instead. The header's declaration also needs a look so it stays consistent. The body itself stays the same, including the `line >= 0` guard before the cast to `uint32_t`. Tests should confirm that memo hits and misses are unchanged in four cases: memo disabled, structure busy, a negative line, and a recorded line.